In the group editor, renaming a member by typing in the member list does not work reliably. A typed name that begins like another member's name gets completed to that name, even when the case differs. Enter can switch to that other member, even when the typed text is exactly another member's name. Leaving the list may also not save the name. The wanted behaviour: what I type stays as I typed it, and the shown member takes it when I leave the list. For a split member, both parts take it. No other member is chosen or renamed, and choosing a member from the opened list still works.

The member list in `ReservationGrp`, `Customer`, is an editable combo with `QComboBox::NoInsert`. Nothing else limits what typing does to it, so it keeps the stock combo behaviour. Its completer fills in the rest of a matching entry and does not care about letter case. Enter with `NoInsert` looks for an entry matching the text and makes it current. So typing "Tou", "tours_1" or "Tours_1" over the member Split ends up on Tours_1 instead of renaming Split. The rename should only happen in `Customer_LostFocus`, using whatever text is in the box when the user leaves it.

There is also a focus problem. Today the focus-out filter sits on `Customer->lineEdit()`. I think the combo makes itself the focus proxy of its line edit, so the combo is the widget that actually holds the focus. It then passes focus events on to the line edit directly, and a filter on the line edit probably never sees a FocusOut. That would explain why leaving the box does not reliably commit the name. I want to install the filter on `Customer` itself. The destructor then removes it from `Customer`, and `eventFilter` compares `watched` with `Customer`. I am leaving the `closing_` guard as it is.

For the typing behaviour I could turn off the completer and catch Return just for this combo. But the invoice editor's account lists need the same thing: typed text stays as typed and no entry gets chosen. There is a shared `keepTypedText` helper for that, so I am calling it on `Customer` right after the insert policy is set. That keeps both editors behaving the same and avoids a second private copy of the key handling. One thing the helper must not break is choosing from the opened popup with the keys. That is how a user switches members on purpose, so it has to keep working.

Each edge case has its own test row. A prefix of another name is the case the completer catches. Lowercase letters catch the case-insensitive match. Another member's exact name is the case where Enter would otherwise pick an existing entry. The renamed member is a split one, so both booking parts must get the name. The shown rooms, Room 2 in `Resource` and Room 3 in `ResourceS`, must stay as they are, which shows the member did not change. The whole member Tours_1 and the group head Tours must keep their names in the table.

The test, `renamedAsTyped`, opens the group on the whole booking. It clicks into the list and presses Down to get to Split. It selects all the text with Ctrl+A and types the name key by key, using Shift for capitals. It checks that the text is exactly what was typed. After Return, the window must still be open and `Cur_User` must still be Split. After Tab, the list must have lost the focus, the item text at Split's index must be the typed name, and the rooms must be unchanged.

Next, the test opens the popup with Alt+Down and moves the view's current row up to Tours_1. Return there must make Tours_1 current and show Room 1. Finally the window is closed with `CmdExit`, and the stored Nom values are checked for both parts, for the whole booking and for the head. The test file needs `QAbstractItemView` for `view()`. I am also widening the file's opening comment to mention renaming.